Today the tool cannot handle two items of the same name. Adding a file whose name is already an item can't be asked for on purpose. When two items share a name, the second can't be extracted, viewed or replaced. A file named .S16 that doesn't read as a sprite can still end up stored.

The command line needs a way to reach each item by its row number. It also needs to refuse bad names and broken sprites with messages that say how to go ahead.

Right now SourceRules only carries the allowDuplicate and force booleans. Whoever refuses a file has no way to tell the user which option would get past the refusal. The command line wants to end its messages with option hints, such as mentioning --allow-duplicate. The window wants those messages without hints. So I'll add duplicateHint and forceHint strings to the rules and leave them empty by default. The alternative is to hard-code CLI wording into the shared checks, and that would leak into the window.

I'll also declare ReadsAsS16File and CheckItemSource. ReadsAsS16File requires at least one icon, with the icon table and every icon's data inside the file. CheckItemSource applies that test only to *.S16 names, unless force is set, and prints a message naming the file when it fails. The add command also has to pass its rules through to AddFiles.

The tests should pin down several cases:
- the 12-character name limit
- an add refused because the name is already taken, with the hint shown
- two names in one add that are equal ignoring case
- --allow-duplicate succeeding
- #N reaching the second UNIT01.S16 in extract, icons and replace
- out-of-range numbers, including #0 and #9, being rejected